Rendering a page whose list uses a partial is slow. The library parses the partial again for every item, so this costs more than the rest of the page. Pages should render faster while partials, including nested ones, keep their current output. A partial that includes itself should fail instead of recursing without end.

Today render_template hands the mustache library a template that names partials. The library parses a partial anew each time it meets the tag, so a `{{> row}}` inside `{{#items}}` is parsed once per item. I plan to splice the partial files' text into the template before parsing. The output stays the same because a partial renders in its caller's context and on its caller's line. I will also cache parsed templates by path together with their source text, so a file changed on disk is parsed again. Splicing means recursion, so nesting needs a depth limit. Past eight levels it throws std::runtime_error. A tag that names no partial file still renders nothing, as the library does now.

The tests should pin down three cases. First, nested partials: a row partial that includes top and iterates tags, rendered inside an items section, so each item resolves top's title in its own context and an item without tags renders only its title. Second, a self-including loop partial must throw rather than loop forever. Third, the existing case where a missing partial renders empty must still hold.